The media-management host's stale-handle checks trust the configuration change log too much. If an administrator restores the log and library tables from a copy, or deletes entries and lets new ones take the same numbers, the host can judge old handles against history that no longer exists. It may let a write land on a library recreated under that id, or refuse a handle that is still good. Its own changes, made on routes that use no handle, must also keep it in step with a log that gets pruned. Ordinary maintenance such as VACUUM, schema changes, or a second host run on the file must not invalidate sessions' handles.

The host hands a session handles when it reads the configuration with control 70. Every later request through a handle asks the change log whether the row has been made again after the session's place, meaning the highest Seq the session saw. To answer, the host keeps what it has read of MMConfigChange, and MMConfigEpoch records an epoch and how far the log has been pruned. My concern is what the host does when the log it read is no longer the log on disk. It probably keeps its record and only reads entries with a higher Seq. If the log goes back and grows again, the new entries reuse old numbers and the host takes them as ones it already knows.

There are two ways the log can go back. One is deleting the entries after the session's place and writing new ones under the same numbers. The other is an administrator's restore, where every table is put back from a copy with MMConfigChange and MMConfigEpoch last. In both, the host has to drop what it read and answer from the log as it is now. A row made again after the session's place must be reported: its old handle gets "No library with id [2]." and nothing is written. A row left alone must still answer "Success". When the copy predates the session's read, the log no longer holds the session's own place as the session saw it. Then every old handle has to get the untold message, not a guess. Judging from the other file, each entry now carries a stamp of its own. The host can probably tell a rewritten entry from the one it read by that stamp and not by Seq alone.

The second need is pruning. Another writer can add 65,000 entries by SQL and then 10,000 more, enough to prune past the session's place, with a host request in between that goes by name and touches no handle. If the host only reads the log when it checks a handle, its view can fall behind the pruned point and it would wrongly answer "untold". I want the host to read the log after every change it commits, on every route, so it stays in step. The test runs two routes, a drive's flags set by name and a library renamed by name, and checks that handles still serve and that a row made again is still reported.

The opposite matters just as much. Things that leave the log's history alone must leave handles alone. These are a VACUUM, a table made, an index made, a table altered (which recompiles the host's statements), and a second host started and stopped on the same file. A row born at exactly the entry the session read at counts as the birth the session saw, not one after its place, so its handle keeps working. A separate console connection that read the log before each change runs requests by name around it, so that route is covered too. At the end the epoch must be unchanged.

The rewind test should loop over the three cases with per-round names so the rounds do not collide. It checks that the table rows are identical after a refused write. It ends by reading again and checking that the fresh handles serve and that the reborn row carries its new name. The other tests should assert that Pruned is past the place before relying on it.

Elsewhere, the ledger of births and the upgrade of an unstamped log belong to the store's own tests. Here I need the header for the stored kinds, to compare the Kind column, and the unistd header for removing the copy file between rounds.